The step-to-next-photo benchmark builds its own synthetic camera-like JPEG fixtures with a private helper. Other benchmarks need the same realistic 4000×3000 noisy JPEG fixtures, and copying the generator into each one would let the copies drift apart. Photo generation should be shared so every benchmark exercises decoding on identical, deterministic images while this benchmark keeps its current behaviour.

Right now this benchmark file defines cameraJpeg in its anonymous namespace. It fills a 4000×3000 RGB32 QImage with gradients plus noise from a std::mt19937 seeded per photo, draws noise from a uniform_int_distribution of -12 to 12, clamps each channel with qBound, saves at JPEG quality 92, and throws std::runtime_error("fixture") if the save fails. Because it lives in an anonymous namespace, no other benchmark can reuse it. I am moving it unchanged into a shared header, CameraJpeg.h, under a bench namespace. The call site becomes bench::cameraJpeg, and the <random> include goes with the helper. I could make it a fixture method in TemplateDatabase.h instead, but image generation has nothing to do with the database, so a separate header keeps the concerns apart.

The moved body has to stay byte-for-byte the same. That means the same seed use, the same sizes and formulas, and the same quality. Otherwise the timings stop being comparable with earlier runs. The header also needs its own includes for QImage, QString, <random> and <stdexcept>. Since the function is defined in a header, it should probably be inline to avoid ODR clashes across benchmark translation units. The build files may also need to know where the header lives. To check, the benchmark should still produce a deterministic image for a given seed and still throw on a save failure.